The test-media generator can only write bare clips. There is no file like a real film library keeps: several sound tracks with languages, titles, default and forced flags, SubRip and ASS subtitles with timed lines, and chapters. There is also no song with an embedded album cover. The new source-track code reads language, title, disposition, picture-subtitle and attached-picture information, and it has no sample to run against. The generator should be able to produce such a film and such a song, so that track selection and cover handling can be tested on realistic inputs.

Today WriteClip builds each output stream inline in a loop. A Subtitle stream always gets AV_CODEC_ID_SUBRIP with a 1/1000 time base. A Data stream gets SMPTE KLV. Everything else goes to OpenEncoder, which treats Video as a picture stream and the rest as sound. WriteSideStreams writes a single "Test caption" packet lasting one second for every subtitle stream. No stream carries tags or disposition, and the container never gets chapters. So a generated file can never show languages, titles, default flags, ASS, or a cover picture. Those are exactly what the new track reader looks for: the language and title tags, AV_DISPOSITION_DEFAULT and FORCED, and ATTACHED_PIC on a video stream.

The plan structures are gaining a Cover kind, per-stream Metadata, a Disposition, Captions, and clip-level Chapters. The writer has to honour all of them. The stream-setup loop is getting too long, so I'll move it into AddStream and split subtitle setup into AddSubtitleStream. After the kind-specific setup, AddStream copies the stream's Metadata into its dictionary and sets its disposition. For Cover it also ORs in AV_DISPOSITION_ATTACHED_PIC, so the test plan only has to say "Cover" and not remember the flag.

A cover is a real encoded picture, mjpeg in the song, so it goes through OpenEncoder like video. The two Video checks there become Video-or-Cover, which sets width, height, time base and the frame layout. I could have used a Video stream with a disposition flag, but then the main write loop would treat it as a moving picture and keep encoding frames for the clip's length. As a separate kind, WriteCover can fill one picture at pts 0 and encode it. It sets Done before encoding and then flushes the encoder, so the regular loop presumably skips it; I should check how the main loop treats Done. Because it is written in WriteSideStreams, it lands before the sound packets, which the mp3 muxer probably wants, since it holds audio until it gets the picture.

ASS needs a header in extradata, or muxers and demuxers won't treat it as ASS. I'll keep one AssHeader constant with a default style and the usual event Format line. It is copied into av_mallocz'd memory with AV_INPUT_BUFFER_PADDING_SIZE, and an allocation failure is reported as "out of memory". Matroska's ASS packets are not full Dialogue lines: they hold ReadOrder, Layer, Style, Name, MarginL, MarginR, MarginV, Effect, Text. So WriteCaptions prefixes an increasing order number and the fixed fields. SubRip gets the bare text. Caption start and duration are converted to the stream time base with rounding. An empty Captions list keeps the old behaviour of one "Test caption" from 0 to 1, so existing clips come out unchanged.

Chapters go in after the streams and before the header is written, through the AddChapter helper from the chapters header. Ids count up from 1, the time base is 1/1000, and each chapter gets a title entry. Either failing counts as out of memory. The stream loop in WriteSideStreams must take non-const references now, because writing a cover changes the stream's frame and Done.

For tests, the film.mkv sample should read back two audio tracks, eng default and fre "Commentary". It should have an English SubRip default track and a French ASS track, which is not a picture subtitle. Its chapters should be "Opening" and "Ending" split at 1.5 seconds, and its title and creation time should survive. The song.mp3 should expose a cover through CoverStream, no picture stream through PictureStream, and the six ID3 tags. Existing generated files should be unchanged.